With two or more networks connected, the picker now lists a node for each network, but clicking one does nothing useful. The node should bring up that network's server messages in the main area, the same place server output normally appears, so users can read what a given server said without hunting for it. Every network node, in every section, should show this. Moving from one node to another must leave the server messages visible without flicker or a blank area. Choosing a channel or private window afterwards must hide them again as usual.

Right now layoutMaster walks the registry and, for each item, either positions and shows its container or hides it, deciding item by item. That works because every window has a container of its own. A network node has no widget of its own. The natural place to show it is the existing settings panel, which can display the server info page. So when the registry reports a new node through networkNodeCreated, I set its container to settingspanel_. Several nodes then share one widget: one per network under Public Chat, and under Private or DCC Chat as well while that network has windows there.

That sharing breaks the per-item loop. If the node being shown comes before another node that shares settingspanel_, the first pass shows the panel and the later pass hides it again, so what ends up visible depends on the order of the registry. I could give each node its own widget instead, but the point is to reuse the one panel that already holds the server info page. So I split the loop in two. The first pass sets geometry and collects the containers that should be visible into a QSet. The second pass calls setVisible on each container according to whether the set contains it. A shared container is then visible if any item that uses it is shown. Nothing is hidden before that decision is made, so the panel is not hidden and re-shown in the same pass.

Showing the panel is not enough on its own. It has to open on the server info page. I add a second handler on PickerLayout::displayChanged: when shownAlone() is a NetworkNode and serverInfo_ exists, it makes serverInfo_ the current widget of settingspanel_. I guard on serverInfo_ because it may not exist yet, and in that case the panel just keeps whatever page it had. Which network's messages that page shows is probably decided elsewhere, perhaps through the registry's current network, which already counts a shown node. That still needs a look. Tiling is left alone. If two nodes ended up as tiles, the shared panel would take the geometry of whichever is processed last.

A test should register two network groups and show one node alone, then check that the settings panel is visible on serverInfo_. It should then switch to the other network's node and check that the panel is still visible. Finally it should switch to a channel window and check that the panel is hidden and the channel's container is shown.